The local scan routes take texts of any length. A dismissal's sha256 and reason are stored permanently and rewritten on every save, so a huge one slows every later change. The path given to scan-path is also unbounded. Overlong fields should be refused with a clear 400 that names the field and its byte cap, and nothing of the refused text should be stored.

Right now handleScanDismiss checks only that sha256 and reason parse and are not blank after trimming, then passes them straight to scan::dismissFinding. handleScanPath likewise checks only that path is present and non-blank before calling scan::scanCustomPath. A reason of many megabytes would sit in the store forever and be written out again with each save. I add length checks in the handlers, right after the required-field checks and before anything is stored or scanned. Each check uses core::textTooLong against a named cap: kMaxShortTextBytes for sha256, kMaxReasonBytes for reason, and kMaxLocalPathBytes for path. The error message names the field, for example "reason is longer than 4096 bytes". Putting the limit in the handler, and not in dismissFinding, keeps the HTTP error text in one place. The router's per-route body limits (kTextBodyLimit) cap the whole request. The field caps are the finer rule. The kBadScanRequest message moves to the header, because the router now needs it for the scan-file route's too-large reply.

The tests should pin down these points. A reason of 4097 bytes and a sha256 of 1025 bytes each get a 400 with the exact message. Nothing of the refused reason ends up in the store file. A reason of exactly 4096 bytes is still accepted. A 4097-byte path is refused with "path is longer than 4096 bytes", and a path containing a NUL byte is refused.